The show, print and personal-entry commands each read the SLOT argument on their own, and the error checks and messages for a missing, non-numeric or out-of-range slot can drift apart. All slot-taking commands should validate SLOT the same way and report the same errors.

This file has a private SlotArgument. It reads the only positional argument, rejects a missing or non-numeric value as a UsageError, and rejects anything outside 1 to the entry count as a DataError. Show and Print repeat the same logic inline. Their checks already match, so the plan is to move the helper next to Utf8Argument and the other shared argument readers, declare it in the shared header, and drop the local copy here. Calls in this file should then resolve to the shared one unchanged. The shared source probably needs lexicon/line_formats.h for ParseDecimal.

Show and Print currently parse SLOT before Load. Calling SlotArgument needs the loaded lexicon, so the syntax errors would now come after loading. A folder with no lexicon would therefore report its DataError ahead of a bad SLOT. I accept that. The "needs a SLOT" text is built from line.command, which probably still reads "show needs a SLOT". Tests should cover a missing slot, a non-number, 0, and count+1 for each command.